A run can write only the classic table. Users want the receiver cycles' fixes and satellites tables too, beside it or instead of it, chosen with --format or the Options menu. Each extra table should get the same staged writing, open-retry prompt and keep-or-place rules as the classic one.

Today OpenOutputWithRetry and FinishOutput are tied to the run state. The retry loop writes into runState.outputFile and always stages through the single global `writing`. FinishOutput takes the CSV writer's error, closes that one stream, then decides the fate from `writing`. An extra table has its own stream and its own StagedOutput, so it cannot reuse any of this. Copying the retry prompt and the placement rules into the extra-table code would let the two drift apart. Instead I split out the stream-level cores: OpenTableWithRetry takes a path and a StagedOutput and returns the stream, or nullptr on Cancel. PlaceTable takes the StagedOutput and the close failure as an errno value. Closing stays with the caller, because the classic table's close folds in TakeCsvWriteError and an extra table's does not. OpenOutputWithRetry and FinishOutput become thin wrappers over the global state.

The edge cases must carry over unchanged. A nonzero closeFailure discards the staged file. An empty staged name means a device or nothing open, which counts as in place. kNotALog, or kReadFailed when a previous file existed or the staged file is empty, discards and reports kPreviousKept or kNotWritten. HoldsOnlyATable must also accept the new tables' headers, so an earlier fixes table may be replaced. Its read now takes the whole buffer, and the header check must guard a header longer than the buffer. Tests should pin these fates for an arbitrary StagedOutput, and check that the classic path behaves as before.